The drive-letter mapping for removable media misses several real cases and mishandles others. An SD card in a built-in reader is not seen, because its removable flag is 0. An opened LUKS stick or an LVM volume on a stick is not seen either. A single-board computer booted from its SD card offers its own root or /boot as a key-store drive. When letters run out, the lowest absent letter is reused, and that can take the key stick's letter. A failed save of the letter file goes unreported, and reading a named pipe can hang.

The wanted result: those media are detected, system media are excluded, and a full set of letters recycles the one seen least recently, never the key store's. Write failures are reported, and unreadable files count as absent.

Today a mount counts when its device has removable = 1, when it is a partition whose disk has that flag, or when its sysfs path contains "/usb". Letters live in a map keyed by letter and are written in letter order. When D..Z are all taken, a newcomer gets the lowest letter whose medium is absent. WriteLetters returns nothing, so a failed write is silent. The mount table, the letter file and the sysfs attributes are all read through std::ifstream. On a FIFO that blocks until something writes to it.

Detection fails for two reasons. First, the kernel marks the card reader as removable, not the SD card in it. So for an mmcblk disk I check device/type for "SD", and leave eMMC (type "MMC") treated as fixed. Second, a device-mapper node lives under /sys/devices/virtual with removable = 0. For those I follow slaves/, canonicalise each link, and call IsRemovableDevice recursively. Every slave must count, and there must be at least one. An empty slaves directory means "not removable", so a plain fixed disk is unaffected. A malformed chain could recurse forever, so I cap the depth at 8, which is far deeper than LVM-on-LUKS-on-partition. I also tidy the partition logic so dev and its disk are checked in one step.

Booting from an SD card now risks the system disk qualifying. So while reading mountinfo I record any device mounted at /, /usr, /var, /home, /boot or below /boot, and I drop that device whole. Dropping it whole matters because its other mounts would otherwise still get a letter. Matching on the unescaped mount point keeps paths with octal escapes correct.

For reuse, "lowest absent letter" can evict the key stick just because it is unplugged at the moment. I keep an order alongside the map, least recently seen first, and store it in the file as line order. A duplicate letter in the file moves to the end. After a scan, absent letters keep their relative order and the present ones go last. The eviction loop walks that order and skips the letter passed as keepLetter. keepLetter is a new parameter, upper-cased with the existing Upper, and ScanSystem is a convenience wrapper around Scan with the system paths. Because the order is part of equality, the file is rewritten when only the recency changes. That is intended: the file should record recency even when no letters move.

Reads go through ReadFileBytes and SplitLines, and sysfs attributes are capped at 4096 bytes. A missing or unreadable file, a pipe included, yields an empty result. The letter file returns empty Letters when the read fails. WriteLetters now reports a create_directories failure or a WriteFileAtomic failure through an error string, which lands in letterFileError_ on the returned map. The drives still stand for this run either way. The file mode changes from 0600 to kOrdinaryFileMode. The header doc comment needs updating to match.

Tests should cover these cases:
- An mmcblk disk with type SD counts, and one with type MMC does not.
- A dm device whose slaves all sit on USB counts, while a mixed set of slaves does not.
- A card mounted at / or /boot/firmware is excluded entirely, including its other mounts.
- With letters exhausted, the least-recently-seen absent letter is reused, and keepLetter is never reused.
- The order round-trips through the file.
- An unwritable state directory sets LetterFileError while the drives are still returned.
- A FIFO as the letter file yields an empty map without blocking.